Ending the job through the desktop interface relies on each implementation honouring its "never returns" promise. If an implementation returns anyway, the job's statements keep running after it was told to end. The end should be guaranteed whatever desktop is plugged in, real or test fake.

Today endProgram is a pure virtual marked [[noreturn]], and QtDesktop and FakeDesktop each override it. The attribute is only a promise to the compiler. An override that returns by mistake is undefined behaviour, and the caller's code after the call would go on running. I want the guarantee held in one place. endProgram becomes a non-virtual [[noreturn]] member defined on Desktop. It calls a protected pure virtual, exitProgram, that implementations fill in, and then calls std::abort, so nothing of the job can run past it even if exitProgram returns. Tests still need to leave without killing the process. The fake's exitProgram throws ProgramEnded, which unwinds out of endProgram before the abort is reached. Callers keep calling endProgram unchanged.

QtDesktop and the fake rename their override to exitProgram and move it to protected. Desktop's source file needs <cstdlib>. A test should pin down that endProgram in the fake still surfaces ProgramEnded with the given exit code.